The window tests repeat the same search for a structure-view node. One test file has its own pre-order helper, and another carries a hand-written recursive lambda that does the same job. Both should find nodes one shared way, so each test only states which node it wants.

Today `commandsFollowTheFocusedRow` walks the structure model with a recursive `std::function` lambda. The lambda writes into a captured `service` index and stops its loops once that index is valid, which gives the first `etService` node in pre-order. The main-window tests already have a `findNode` helper that does exactly this: it takes a predicate and returns the first match in pre-order, or an invalid index. That helper sits in an anonymous namespace, though, so the table-window test cannot reach it and copies the walk instead.

Rather than keep two copies, I am moving `findNode` into the shared header of user-style test steps, next to `focusRow` and `checkThroughChooser`, and making it `inline`. That header then needs to include the structure model and `<functional>`. The anonymous-namespace copy has to go, or the main-window tests would have two conflicting definitions. The table test then just passes a predicate that checks `elementOf(i)` for null and compares `ElType` with `etService`. The search order and the invalid result when nothing matches stay the same, so the existing `QVERIFY(service.isValid())` and the tests after it should behave exactly as before.